The record sheet window exposes its labels and fields to other windows, which write into them directly. The catalogue open dialog sets the sheet's file and name labels itself. The slideshow keeps a pointer to the sheet and reads those labels on every tick. The sheet should own its own state, and the other windows should only say which archive to open or show, so its widgets can stay private.

Today, when `TfrmApriCatalogo::FormClose` handles the "cartoline" case, it writes the trimmed path into `frmCartoline->lblFile` and the entry minus its extension into `lblNome`, then hands over. `TfrmSlideshow_Euro_01` takes a `TfrmCartoline*`. It re-reads `m_sheet->lblFile` in `cmdAvantiClick` and `m_sheet->lblNome` in `photoPathOf`, and it leaves its own `imgBianco`, `lblPosizione` and `cmdAvanti` public. I could keep the pointer and add getters, but the slideshow would still depend on the sheet's header. So the sheet gets one entry point that takes a path and a name. The dialog passes the full path and the stripped name. The slideshow takes an owner widget plus the path and name, trims the path once, and stores both. Its widgets become private and the sheet include goes away. One consequence is that the slideshow stays on the archive it was built with. That is probably fine, but the place that constructs it still needs a look. `photoPath` now receives the record as an int, so that overload needs checking.

The handover test must stop reaching into sheet members. It should look children up by object name as `QLabel` or `QLineEdit`, which means those object names have to match. The test still pins the following: after choosing Navi.dbm, only the sheet is visible, `lblFile` equals the path of Navi.dbm in the program folder, `lblNome` is "Navi", position and name field are empty, and nothing else is shown.